The print and preview code in the Qt shell still carries the old MFC-style names: classes with a CVARN_ prefix, PascalCase methods, On*-style handlers like OnInitialUpdate and OnFilePrint, and headers called Doc, DocManager and SheetPainter. This sits badly next to Qt's own camelCase API, makes call sites read inconsistently, and keeps document and view names vaguer than they need to be. The shell types, their methods and their headers should follow one Qt-style naming convention. Printing, previewing and PDF output must behave exactly as they do now.

The sheet preview is a QScrollArea that takes a document pointer. In its initial-update handler it clears its page labels and builds the sheet content from the owner's character. It sizes pages from the printer's page layout at 96 dpi, lays them out with the sheet layout class, and paints each page into an image shown in a label. Its print handler sets the job name from the document title, truncated to 31 characters, and runs a QPrintDialog. The job then goes to PrintOn, which either writes a PDF through SheetPdfBytes and WritePdfFile or paints to the printer with PaintSheet. Failures are reported through the manager's prompt. All of this is correct. What is wrong is that the names around it are an MFC-style layer on top of Qt.

The renaming goes across the whole shell at once, not one class at a time. The document becomes CharacterDocument, and its manager becomes DocumentManager in a header of that name. The header that defines the layout class is named after what it holds, SheetLayout, not the painter. Methods go to lowerCamelCase: Manager, Printer, Prompt, Warn, Title and Character become manager, printer, prompt, warn, title and character. The On prefixes go, so this view exposes initialUpdate, filePrint, printOn and pageCount. The result enum loses its prefix and becomes PrintResult. The text print view gets the same treatment in the same pass, along with a conventional m_ prefix on its char format member. Doing it all together avoids a stretch where half the shell uses one style and half the other.

One snag is particular to this file. Once the private accessor is spelled printer(), the local QPrinter reference in filePrint is also called printer, and that shadows the member function. I keep the local's name, since the print dialog and printOn read clearly with it, and reach the accessor with this->printer(). Renaming the local would also work, but the explicit this is a smaller, clearer fix. printOn only takes a parameter named printer and never calls the accessor, so it needs nothing.

I leave some things alone on purpose. The free functions SheetPdfBytes, WritePdfFile and PaintSheet keep their names in this file. varn_sheet::BuildSheetContent stays as it is, and the tests still use CVARN_Character, so the core character types are not part of this pass. The constructor's member initializers, the 96 dpi constant, the 31-character job name and the null-owner branches stay as they are. A preview with no owner still shows no pages, and printOn without an owner still returns Failed.

Everything that includes or calls these headers has to move with them. The header for this class needs the new class name, the forward declaration of the document type, the renamed public methods and the QPointer member type. The sheet export tests need the new document API: openDocumentFile, character, title, isModified, filePath instead of PathName, and the unprefixed ExportKind. They also need SheetLayout::kMarginMm. The main window, the print frame and anything else that uses CVARN_PrintResult or the old view names still need a look to confirm they build.

No behaviour should change, so the existing tests are the check, moved to the new names. The PDF test should still find every talent, skill, spell and item exactly once, with no word inside the margin computed from kMarginMm. The JSON export and re-import should still round-trip and leave the source document unmodified, with its path unchanged. A bad import should still produce the same warning text. If it does not already exist, a test should also call printOn for a PDF output file and confirm it returns Printed.